When a folder of quests is open as a workspace, the message list only searches the quest that is open in the editor. To find a phrase across the whole workspace, a translator has to open each quest in turn and repeat the search. The list should be able to search every quest of the workspace at once. Each hit should show which quest it belongs to and its position there. Unsaved translations of the open quest should be included. Choosing a hit in another quest should open that quest at that message, after the usual question about unsaved changes.

Today the message list panel has a filter box, a search edit, a "search in" box and one table backed by the message list model. That model reads only the open project. The workspace view connects the session's WorkspaceChanged signal to the workspace table and to the enabled-state refresh, but the list panel never learns that a workspace exists. The session already holds the other quests' texts, through WorkspaceQuests and OpenQuestIndex, so the data needed for a cross-quest search is in memory. Nothing in the list uses it.

I don't want to stretch the existing message list model to hold rows from several projects, because its rows are messages of one project. I'll add a separate quest search model with quest and position columns, and a second table under the same search row. A scope combo box picks "This quest" or "All quests". It stays disabled until a workspace exists, so SearchesAllQuests() must be false before a folder is opened. The panel can't reach the session directly, so the workspace view hands it callbacks: one returning the workspace quests, one returning the open quest's index, and OnOtherQuestChosen to open another quest. The panel then stays free of the session and window types.

The open quest needs special handling. Its rows must come from the live project, not the workspace snapshot, so that a translation stored but not saved is found. When another quest is opened the project is replaced, so I'll also connect ProjectReplaced to the panel's WorkspaceChanged. That keeps the rows in step, with the newly opened quest read from the project. Selecting a row of the open quest should show it immediately, like the normal table. A row of another quest should only open that quest on activation (Enter or double-click), because opening a quest raises the save question. OpenQuestAt skips damaged or out-of-range quests. It also shows the message only if the quest actually became the open one, because the translator may answer the save question by keeping the current quest.

The "with problems" filter depends on checks that only exist for the open project, so switching to all quests resets that filter to the first entry. Changing the filter while searching all quests reruns the search. The catalogue needs the two scope labels.

The test opens a folder, opens "a/half" and stores an unsaved translation at position 2. It then switches to all quests, searching in translations. Searching that unsaved text must give exactly one row, ("a/half", 2). Searching the first message's translation must give two rows, one in "a/half" and one in "old", both at position 1. The quest table should be visible, the normal table hidden, and the count label should start with "2 ". The test then activates the "old" row and answers Discard. After that the session's file must be "old" and the current message the one at position 1. The same search must return the same rows now that "old" is read from the open project. Setting the scope back must show the normal table again.

The test also uses the dialogs stub's save-answer queue. It relies on the fixture's "a/half" and "old" quests sharing that first translation, which I still need to confirm in the fixture data.